The client check used when posting a document sits inline inside the data validation of a posted document. It checks that a client code exists, is not disabled and, where the profile restricts by seller or zone, is allowed. A new delivery-note endpoint and other document types need the same client admission rule. Copying the block would let the rules drift apart. What is wanted is one reusable client admission check. It must keep exactly the same rules and the same refusal message, so every document type refuses an unknown or disallowed client the same way.

Today `ValidarDatos` builds the admission query on gva14 inline whenever `CodigoCliente` is not "000000". The query requires the code to match and `fecha_inha` to be no later than '19000101 00:00:00'. If the profile sets `cliente_vendedor`, a local `agregar` lambda appends a `cod_vended in (...)` filter from the profile's "vendedores" list. A non-empty "zonas" list appends a `cod_zona in (...)` filter; an empty zone list admits any zone. An empty seller list under `cliente_vendedor` marks the client as not admitted without running the query. Either way, failure logs "Código de cliente … no existe o está inhabilitado" with `kComprobanteInvalido`. The logic is sound; the problem is only that nothing else can call it.

I am lifting the block into a member `ClienteAdmitido(codigo)` on `RestComprobante`. It returns false after logging, and `ValidarDatos` becomes a one-line call. It is a member rather than a free function because it needs `Perfil`, `PerfilTexto`, `Conn` and `AddLog`. I take the code as a parameter instead of reading `cmp` so that a caller validating a client in another context can reuse it. The occasional-client branch ("000000") stays in `ValidarDatos`. It checks the supplied client data, not the master table.

Alongside this, the same class is gaining other extracted helpers: `ClienteOcasional` and `TotalAdmitido` taken out of `GrabarComprobante`. The delivery-note path uses `ClienteOcasional`, and `ValidarDatos` also runs when a delivery note is posted. So `ClienteAdmitido` needs a declaration in the class header next to those. Whether the new helpers belong in the protected or public section still needs a look.

Tests should pin the behaviour as it is now. A disabled or unknown client is refused with the same message. With `cliente_vendedor` on and an empty seller list, the client is refused even if it exists. With an empty zone list, any zone passes. With non-empty lists, a client outside them is refused. The argument order must match the placeholders: code first, then sellers, then zones.